The video camera source manages its OpenGL textures and the YUV conversion framebuffer as bare GLuint names. Each one is deleted by hand in the destructor and in the FBO teardown. The output texture is a plain copy of a name the camera owns, so nothing in the types says whether the filter graph or the camera is responsible for freeing it. That makes leaks and double deletes easy to introduce. It also makes the camera behave differently from the other sources and filters, which are moving to the same ownership model. I want every GL object the camera owns to be freed exactly once, on the processing queue. I also want the output texture to be clearly marked as borrowed.

Today the camera keeps `m_frameTexture`, `m_luminanceTexture`, `m_chrominanceTexture`, `m_yuvConversionTexture` and `m_yuvConversionFramebuffer` as raw GLuints. The destructor walks the three frame textures with glDeleteTextures and zeroes each one. `destroyYUVConversionFBO` repeats the same delete-and-zero pattern for the framebuffer and its texture. `m_outputTexture` is also a GLuint. It is set to either `m_yuvConversionTexture` or `m_frameTexture` for the duration of a frame and then zeroed, and the comment says the graph only sees it while the frame is handed on. That rule lives only in a comment. Nothing in the type of `m_outputTexture` says it must never be deleted through that member.

The root problem is that ownership is implicit. `createYUVConversionFBO` calls glGenFramebuffers straight into the member without first checking for an existing name, so calling it again would probably orphan the previous framebuffer. `lumioUploadPixelBuffer` and `lumioUploadPlane` take a texture name and return one that the caller writes back, so whether the old name survives depends on what those helpers do. I'd rather not keep reasoning about that per call site.

My plan is to move the owned objects onto RAII wrappers: `GLTextureName` for textures and `GLFramebufferName`, built with `GLFramebufferName::generate()`, for the framebuffer. `m_outputTexture` becomes a non-owning `GLTextureView`. Raw names are read with `.get()` on owners and `.name()` on the view. The base class and the raw data input, average color and filter classes are changing in step, so the camera has to follow, otherwise `m_outputTexture` and `createLinearClampedTexture()` won't type-check. I considered keeping GLuints and only tidying the delete code into a helper. That would leave the borrowed-versus-owned distinction unexpressed, which is the whole point. The upload helpers will take the owned texture by reference and fill or allocate it in place, rather than returning a name to reassign.

Edge cases need care. The destructor must still reset the owners inside the `runSynchronouslyOnVideoProcessingQueue` block, after `useImageProcessingContext()`. Otherwise the wrappers would delete names on whatever context happens to be current when the members are later destroyed. Resetting explicitly there keeps the deletes where they were. Checks like `if (!m_yuvConversionFramebuffer)` and `if (!m_yuvConversionTexture)` rely on the wrappers testing as empty when they hold zero, and I should confirm that. In `createYUVConversionFBO`, assigning a freshly generated framebuffer over an existing one should release the old name. That depends on the wrapper's move assignment, so it needs a look. The monochrome path hands targets `m_luminanceTexture.get()` while others get `m_outputTexture.name()`, which matches what they received before. After the frame, `m_outputTexture.reset()` replaces zeroing and must not free anything, because it is a view.

Beyond the camera, I need to check that the upload helpers' new signatures really allocate into an empty owner and re-upload into a live one. I also need to check that nothing else in the graph still stores `m_outputTexture` expecting to own it.

A test should pin down a few things. Destroying a camera that has processed both planar and BGRA frames deletes each texture and the framebuffer exactly once. After `processVideoSampleBuffer` returns, the output view is empty while the owned texture is still alive for the next frame. Recreating the conversion FBO does not leave a stray framebuffer. Targets receive the same texture names for monochrome and colour inputs as they did before.